Some of the test sources are not laid out the way the project's formatter would lay them out. The examples are the column-aligned resultBoxes list and the one-line QTest::newRow data rows in the CompAngle test. A format check or a formatter run on save therefore rewrites these files and leaves noise in unrelated changes. The test code should match the formatter's output exactly, with no change in behaviour.

The CompAngle test currently pads the first column of the resultBoxes initializer so that "Text7" and "Text8" line up with the wider entries after them. Each row in loadShowsTheProblemAndAnnouncesTheLeastVelocity_data is chained on a single line: tag, unit code, two unit names, gravity string and maximum. This is readable, but it is probably not what the project's clang-format settings produce. The formatter keeps a string literal followed by another string literal on its own line in a streaming chain, and it drops the extra alignment padding. So every formatter run rewrites these lines.

I am applying the formatter's own layout rather than hand-tuning the layout or adding format-off markers. Keeping the files byte-identical to the tool's output is what stops the churn. The same pass touches other test files too: the nonFiniteField table, the range-for in angleMismatch, the HangWatch empty constructor and the Module1 setupCommit rows. The edit is whitespace only, so the strings, numbers and row order must stay exactly as they are. The existing data-driven tests should pass unchanged. A formatter dry-run with warnings treated as errors should report nothing for these files.